A picture whose file name says one format but whose bytes are another's, such as a PNG saved as ".jpg", fails to load because only the extension's reader is tried. Such files should load by their actual content, with a warning that names the mismatch, instead of giving an error.

Right now TPictureFormats registers each format with an extension, a description, a factory, an extent reader and a kind, and lookup goes only by extension through Find. Nothing lets a format say "these first bytes are mine," so when the named reader throws, there is no second choice. I want formats like PNG, WebP and GIF to register an optional content test, stored on TFileFormat as a function pointer that defaults to nullptr. RegisterFileFormat takes it as a trailing defaulted parameter, so the existing BMP, PCX and JPEG calls stay valid.

ByContent walks the entries in registration order and returns the first whose test passes. It trims the span to at most ContentTestBytes, which lets callers pass either a short header or a whole file's bytes. Formats with no test are skipped. The callers fall back only after the named reader fails, and they skip the fallback when the matched kind equals the named one. A test should check that ByContent handles inputs shorter than the limit, returns nullptr when nothing matches, and gives the earlier-registered match when two tests pass.